Tests call kit functions with bare numeric codes, such as WErrorNumber(1), WDialogInfo(4), and IGrHardcopyDriver(1, 10). A reader cannot tell what these numbers mean without looking them up. The calls should say what they ask for by name, so the tests read clearly and stay correct if the codes move.

In this graph test fixture, SetUp clears any pending error by calling WErrorNumber(1) and throwing the result away. The Errors test does the same before each case, then compares WErrorNumber(1) against the expected code. The 1 is a selector meaning "the latest error", but nothing at the call site says so.

The kit now has LatestError for that selector, so I pass it here instead of 1. The value and behaviour stay the same. Only the meaning becomes visible at the call site. A local constant in this file is another option, but it would duplicate the kit's own definition and could drift from it. The same rename applies across the other test files, along with InfoExitWord, ExitCancelled and ExitConfirmed for WDialogInfo, and the hardcopy driver and setting names. No new test is needed. The existing Errors cases and the fixture's error clearing should pass unchanged, which shows that LatestError resolves to the selector the old literal used.